The overlap test has its own private helper for waiting until arrangements have saved the store and every glide has ended. That wait should be available to other tests as a shared test-support routine, so they stop relying on sleeps or thread counts.

Today OverlapTest carries a static waitForGlidesToEnd. It first takes and drops the store lock, so any arrangement whose snapshot is under way has saved the store and started its glide. Then it opens the session's glide-turn mutex by a literal name and waits up to 30000 ms for it. That logic is useful beyond one fixture. I am moving it into the shared test support as waitForGlides, next to expectedPositions and hostPositions, and declaring it in the header. The mutex name comes from desktop_access::glideTurnName, now that the glide code names its turn and hurry objects publicly. Using that name keeps the test tied to the real one and not a copied string.

The old helper used ASSERT_TRUE, which only works inside a function that returns void. A free function shared by many callers does better to throw std::runtime_error. The failure cases are a mutex that cannot be created, or a wait that returns neither WAIT_OBJECT_0 nor WAIT_ABANDONED. WAIT_ABANDONED still counts as success, because a client that ended mid-glide leaves the turn free. The overlap test then calls test_support::waitForGlides in both places. I am also sorting the include order of layouts.h while I'm here.